Shell completion does not offer the job options (customer, plate, vehicle and the like) after commands that keep a configuration or a recording, such as save, load, record and restore. Completion should suggest them there. The option list for completion should also mark which global options belong to the job.

Today ListNames with NameList::Options prints each name from GlobalOptionNames, one per line, with nothing to tell the completion script which of them describe the job. CompletionLine lists only a command's arguments and its single own option. So completion cannot know that the job fields matter after save, load, record or restore. I am giving CommandRow a keepsJob flag that defaults to false. Only those four commands set it, and CompletionLine then appends "--" plus JobFieldKey for every entry in kJobFields. In the option list I add a " job" suffix wherever JobFieldOfOption recognises the name, from the new cli/JobOptions.h. Hardcoding the names in the script would drift from kJobFields.

Alongside this, CollectReportData should fall back to module.Job() when sources.job is empty, so the report prints the job given on the command line. The new ReportCliTest checks this with a quoted, non-ASCII customer name. The completion script probably needs updating to read the suffix. A test should also check both list outputs.